The installer wizard's tests never check what happens when twmain.ini cannot be used. This covers a missing or unknown kit type, and, for a Beta kit, a name too long for its field or a directory that is not absolute. In each of these cases the task should end with the "invalid twmain.ini" error box, leave the file exactly as it was, and create nothing. A hand-written relative directory should never become the place the wizard works in. The credits key word on the welcome page and starting the wizard through setup without keywords are also untested and need coverage.

The Instgui driver's Box helper waits until a box with the given title appears or the wizard leaves the given page, and returns "(no box)" in the second case. That works for boxes raised from a page. It cannot express a box that comes up before any page exists. A kit type that is missing or unknown is probably refused at startup, so Page() would already differ from any page I pass, and Box would give up at once. I want Box to accept -1 to mean "no page to watch": only `page >= 0` makes a page change end the wait. A separate helper would duplicate the click-OK-and-read-message logic, so one sentinel is simpler. I'll note it in the comment.

For the invalid-file test I'll run a table of cases, each writing a [Configuration] section into the kit's twmain.ini and starting instgui. Two cases fail at launch: no KitType, and KitType=7. Two are Beta (KitType=2) cases that are only found when Next leaves the welcome page. One has a Tarnway name of 300 characters. The other has Directory=rel/dir. For the Next cases I wait for the welcome page and click Next, then call Box with kPageWelcome. The launch cases use -1. SCOPED_TRACE labels each case so a failure names the input.

The expected message is the full two-sentence text, compared exactly. The exit code is trickier. When the box is the refusal, the program should end by itself with 0. When some other box shows up, or none at all, the process is presumably still running and gets killed when the driver goes away. Its exit code then means nothing, so I check ExitCode only when the box matched. After every case the file must read back byte for byte as written. That pins down "nothing is taken from it or created" at least for twmain.ini itself.

The non-absolute directory case also touches the wizard. Today the SetupWizard constructor copies TWFileExeDir into ctx_.installDir whenever it is non-empty, so a hand-written relative Directory becomes the install directory. I want only a path starting with '/' to be taken. Otherwise ctx_.setupDir, the kit's own directory, stands in, so detection and the later check work from the kit's twmain.ini rather than from a relative path resolved against whatever the current directory is. The rejection itself on Next is presumably already there or comes with other changes. That still needs a look.

Two smaller gaps go in too. The welcome-page test should type the credits key word, one key at a time, into the Next control. It then expects a "Credits" box and checks the page is still the welcome page. Box with kPageWelcome fits here, since leaving the page would show up as "(no box)". The second gap is a test that launching setup with no keywords brings up the wizard window and reaches the welcome page, then quits.

Edge cases I'm watching: with -1, Box relies entirely on Until's own timeout if no box ever appears. That is acceptable because the test then fails on the message comparison. The long Tarnway case also carries AdminDatabase and a valid absolute directory, so the name length is the only fault. The relative-directory case has no AdminDatabase, which is probably fine as long as the directory check comes first. If it doesn't, the message is the same anyway.